The hide dialog's number box (Text1 in HideForm) silently stops accepting input at 32767 characters. That is Qt's default limit on line edits, not a rule of ours. The box should accept text of any length, and the layout test should check for that instead of treating the Qt default as our intent.

Right now HideForm::BuildDialog creates Text1 as a QLineEdit with the text "30" and never sets a maximum length, so it keeps Qt's default of 32767. The Commands.LevelDialogLayout test pins that value, and its comment admits it is "Qt's default: no limit of ours". The field is meant to take any text at all, so a hidden cap is wrong, even if almost nobody hits it. I'll set the max length explicitly to std::numeric_limits<int>::max() in BuildDialog, and add a short comment there saying any text may be typed.

I could drop the test assertion instead, but then nothing would guard the intent. Qt's default might also change in the future. Both the form and the test need <limits>. The test should expect exactly std::numeric_limits<int>::max(). The other geometry and default/autoDefault checks in that test stay as they are.